The label preview builds its toolbar from a hand-maintained list of buttons. Whenever the report engine gains a toolbar group, the label preview quietly lacks it. The preview should always offer every toolbar group the engine provides, with captions shown, modal and maximised at 100 %.

Right now labelPreviewOptions ORs together eleven PreviewButton values, from Print through Selection. The comment explains the list as everything except the outline, the tools menu and the designer entry. As I understand it, the engine offers none of those three in this preview anyway, so the exclusion list does nothing. The enumeration is just a copy of "all buttons" that goes stale whenever the engine adds a group. I'd rather say "all" directly with a single kAllPreviewButtons value in the report namespace. That is clearer than keeping the list and hoping someone remembers to extend it.

That constant has to exist and really cover every PreviewButton flag, so I need to check or add it where PreviewButtons is defined. After that the using-declaration is no longer needed. The comment gets rewritten to state the new intent. showCaptions, zoom of 1.0 and modal stay as they are. A test should assert that labelPreviewOptions().buttons equals kAllPreviewButtons, and that the constant contains each enum value, at least the eleven listed today.